Dragging the brush quickly across the map editor's grid leaves gaps. The mouse is read once a frame, and a fast drag can move more than a cell between two reads, so painting with the left button, or erasing with E, only touches the cells the mouse happens to be over on those frames. A stroke should change every cell the straight path between two frame positions crosses, with no holes and no stray cells off that path. A stroke that runs partly off the grid should still affect the part inside it. Stopping the stroke must not join it to the next one.

Today `HoverGrid` asks `grid.Hover(mouse)` for the single cell under the mouse. While the left button is held it calls `PaintCell` on that cell, and while E is held it calls `EraseCell`. It does nothing when there is no cell or the attributes window has the mouse. Nothing links one frame to the next, so a 40 px move on 35 px cells jumps straight over a cell. The grid layer can only answer "which cell contains this point" through `CellAt`. It has no way to say which cells a segment passes through, so that query is what I am adding to it.

I want `CellsAlong(from, to)` to return the crossed cells in order, starting from the first. I first map both world points into cell units, where cell (c, r) spans [c, c+1) × [r, r+1). The mapping uses `CentreX(0)`, `CentreY(0)` and `size`, with v flipped because rows grow downward as y falls. Then I clip the segment to the box [0, width] × [0, height] with a Liang–Barsky pass. That way a stroke that starts or ends off the grid still yields the cells inside it, and a stroke that misses the grid entirely gives nothing. After clipping, I walk border by border. At each step I track the distance along the line to the next column border and the next row border, and I cross whichever comes first. Sampling points along the segment at some fixed spacing is the obvious alternative, but it can clip a corner and skip the cell there. It also produces duplicates. A cell-by-cell walk gives a path in which each cell sits beside the one before.

For termination I do not trust floating point alone. I take the first and last cell indices from the clipped endpoints and pick each step direction from those indices. A column step is allowed only while the column still differs from the last column, and a row step only while the row still differs from the last row. The walk therefore takes exactly |Δcolumn| + |Δrow| steps and always ends on the last cell, even if rounding makes `nextU` and `nextV` slightly off. Ties go to the row step, which is fine because either choice stays next to the line. `CellIndex` clamps with `floor`, so a clipped endpoint lying exactly on the far edge (u == width) maps to the last column rather than one past it.

The edge cases are an empty grid, a non-positive `size`, non-finite coordinates, and a segment of zero length. The first three return an empty list. For a zero-length segment the clip checks only that the point is inside the box, and the walk gives that single cell. An axis the line does not move along gets an infinite next-border distance, so the walk never steps along it.

The editor side needs state as well. I plan to keep the last mouse position of the paint stroke and of the erase stroke separately. While the key is held, each frame applies `CellsAlong` from the remembered point to the current one. On a stroke's first frame, or when the mouse has not moved, only the hovered cell is used. The remembered point has to be dropped when the key is released, when the mouse is over the attributes window, while a dialog is open, in palette view, and in `Init`. Otherwise a new stroke would join onto an old one. The `EditorGrid` wrapper just forwards the call.

A test should drive quick drags, mouse moves larger than a cell per `Update`, along a row, along a slant, and as an erase in the opposite direction. For each drag it should check that the cells under the start and end points changed and that every changed cell's centre lies within half a cell diagonal of the line. It should also check that each changed cell holds the painted text, or "0" for the erase.